The updater program (kavpatch) writes nothing to the client's log folder. When it misbehaves or crashes, there is no log or crash report to look at. Its log and crash reports should go into the same log folder the client uses, whenever that folder exists under the data root.

Right now the updater's main works out the data root, loads the settings from it and reads update_public_key. After that it only reports problems through fprintf to stderr, which nobody sees when the client launches it. The client's main now calls kav::StartProgramLog("kavbid", argv), so it has a program log and probably crash reporting. The updater should do the same with its own program name, and point it at the data root's "log/" folder. That way one folder holds both programs' files.

The updater may run with an empty data root, or with a root that has no log folder yet. In those cases I would rather skip logging than create directories from the updater. So I check that dataRoot is non-empty and that dataRoot + "log" is a directory, using the error_code overload of std::filesystem::is_directory so a failure cannot throw. The path is built by plain concatenation, so this assumes dataRoot ends in a separator, as it does for settingsPath. A test should pin down that a log file appears under log/ when the folder exists, and that nothing is created when the folder is missing.